The Redis collector's TCP/TLS stream borrows its owned file-descriptor type from the logging code by including "log_file.hpp". The process-running support code keeps its own private copy of the same move-only, close-on-destruction wrapper. A socket layer should not depend on logging internals, and two copies of one RAII helper can drift apart. The goal is a single shared descriptor owner in the support area, used by both the Redis stream and process spawning, with no change in behaviour.

Today the Redis stream code includes "log_file.hpp" only to get logging::OwnedFd. It uses that type for the per-address socket in connect_tcp, as connect_tcp's result type, and as the fd member of Stream::State. Separately, the process code defines an anonymous-namespace class Fd. It is move-only, closes the descriptor on reset and destruction, and offers get(), valid() and reset(). Pipe, Reader, write_ends and the pidfd all use it. Both are the same idea in two places, and the Redis dependency points the wrong way. I'll give the wrapper one home as support::UniqueFd in "support/unique_fd.hpp", delete the local Fd, and switch both users over. The alternative, having process code also include the logging header, would spread the bad dependency instead of removing it.

UniqueFd needs to cover the union of what callers use: an explicit int constructor, move construction and assignment with self-assignment handled, deleted copying, get(), valid(), and reset() that closes only non-negative descriptors and leaves -1 behind. connect_tcp checks fd.get() < 0 after ::socket, so a failed socket must be storable without closing anything. I still need to check whether logging::OwnedFd has other users or a different interface, such as release(), before deciding whether it goes or becomes an alias. Tests should pin down that a moved-from object holds -1 and does not close anything, that destruction closes exactly once, and that reset on an invalid descriptor does nothing.